The command handler and trick-play code both hold a reference to the whole player core so they can drive the read and play threads. That makes each part depend on the full player object. The read/play pipeline should be its own component that these collaborators use directly. Tests should be able to observe the thread state without reaching into private members.

Today CPlayerCommands takes a CPlayerCore& in its constructor and keeps it as pipeline_, and CTrickPlay does the same. Only the read and play thread work is needed there: starting and stopping the threads, refresh requests, and so on. Depending on CPlayerCore for that couples these classes to the whole facade. It also forces their sources to include player_core.h to get display, audio, decoders and source.

I am pulling the thread machinery into its own class, CPlaybackPipeline, which takes a PlayerContext. In this header I change the forward declaration, the constructor parameter and the member type. I keep the member name pipeline_ because it already describes the role, so the call sites stay as they are. I am not hiding the pipeline behind an interface, since there is only one implementation.

The matching source file now has to include playback_pipeline.h plus the audio, decoder, reporter, render and source headers explicitly, because it no longer includes player_core.h to bring them in. CTrickPlay needs the same change.

Tests should check through the pipeline's test view that no read thread stays joinable and no play thread is left running after a stop.